The ground in the shadowed scene shows stripes of self-shadowing, mostly towards the far end of the light's box. The shadow map keeps its stored depths in half floats when the driver supports float textures, and those lose precision where depths are large. A depth read back there can be off by a fraction of a unit, which is enough for the ground to shadow itself. Depths should keep an even, fine precision across the whole light box, so surfaces stop shadowing themselves. The airplane's real shadow should still show.

Right now the constructor checks GLEW_ARB_texture_float. If it is present, the shadow colour texture is created as GL_RGBA16F_ARB with GL_HALF_FLOAT_ARB. If not, it falls back to 8-bit GL_RGBA with GL_UNSIGNED_BYTE and prints a message. A half float has a fixed relative precision, so its absolute step grows with the value. Near the far side of the light box the stored depth can be off by about a third of a unit. That is larger than whatever bias the comparison allows, so the ground compares against a depth that is too shallow and shadows itself in stripes.

A 16-bit normalised fixed-point format, GL_RGBA16 with GL_UNSIGNED_SHORT, gives a uniform step of 1/65535 of the box, about a hundredth of a unit everywhere. It also needs no extension check, so both the branch and the 8-bit fallback can go. Raising the bias instead would only hide the stripes and would detach shadows from their casters. createMapTexture sizes its zero-filled upload by type, so the two-bytes-per-channel case now has to key on GL_UNSIGNED_SHORT instead of the half-float type. Any other caller that still passes GL_HALF_FLOAT_ARB would then be under-allocated, which needs a look. The depth shader probably writes values already in 0..1. I should check that it does not rely on float range, because GL_RGBA16 clamps to 0..1.

The header comment on shadowTexture should mention that it is 16-bit. The cartoon view test counts pixels darkened by the airplane's shadow, and the count probably drops once spurious self-shadow no longer adds to it. Its threshold should come down to match what the wing's shadow actually covers, and it should still fail if the shadow disappears entirely.